The import's rules for exchange files do not match what the operator registry accepts. Names that the registry stores, such as "Madonna" or "Anna Maria Beispiel", are refused, while email fields holding several addresses are let through. Periods are only checked for length, so "202713" gets in. Swap IDs that contain characters outside the Basic Multilingual Plane can be split in the wrong place. Refusal messages say "Record ignored." without saying which line. Exported text should import back to exactly the stored value. Import and registry should agree, and every refusal should name its line.

Today a refused record's message is the reason followed by "Record ignored.". The bidding-length refusals instead put that phrase in the middle, followed by the quoted string. Nothing tells the user which line of a long file is at fault, even though `refuse` already receives a line number and stores it in the outcome. I want `refuse` to take the reason and an optional quoted tail, and to place "Record in line N ignored." between them. That gives one shape for every message, and the bidding messages become "…more than 31.\nRecord in line 4 ignored.\n'XXX…'". `readRecord` then needs the line number passed in, and the tests call it with explicit numbers.

The operator name check is the larger mismatch. The old rule, "Operator Name without spacing.", refuses both "Anna" and "Anna Maria Beispiel", so it probably demanded a single blank. The registry's check is different: a name is too short when it shows fewer than 6 characters. Zero-width spaces and control characters do not count, so seven `\u200B` are too short there. I will not write a second approximation of that rule. Instead the import will call the registry's check in prefsrules, receive an `OperatorCheck`, and map it to an import message through `operatorCheckReason`. The same mapping covers the email results: a missing '@' or '.' keeps the old wording, and several addresses, found by a comma or semicolon, gets "Email contains a comma or a semicolon: it must be one address.". The order matters in one case. "a;b" contains neither an '@' nor a '.', so it must still fail on the first message. The registry is also gaining tab checks, which only make sense because the file cannot carry a tab. The mapping has to cover those results as well.

Some edge cases the tests need to fix in place. "Madonna", "Anna Maria Beispiel" and "Zoë  Ünal", which has a double blank, are accepted. "Anna", "Anna" followed by zero-width spaces, an empty name, and "  Ann B  " are refused. That last one is probably trimmed to five characters. The insert-statement test currently builds its statement from "A B", which will now be refused, so it moves to "Anna B".

For periods, length 6 is not enough. The value must be a month the pop-up can load. "202713", "202700" and "2027-1" fail, and so do fullwidth digits, which a locale-aware parse might otherwise accept. "000112" is accepted but "000001" is refused, so the year boundary needs care. The message quotes the value.

Swap lines cut the four-character ID field into two IDs, and the days field into two days. The length is already counted in code points, but the split has to be done in code points too. Otherwise a surrogate pair such as 𠮷 gets cut in half. I'll add `firstCharacters` and `lastCharacters`, which work over `toUcs4`. The test should cover an astral character in either ID and in the second day. It should also check that "𠮷HA", three characters but four UTF-16 units, is still refused as "Switching partner length not 4.".

Finally, the export has to write stored text so that the import stores it again unchanged. `%NN` escapes decode, including line breaks and `%37` for '%', so "%3710" becomes "%10". "+-" and the mis-read "¬∞" must be left alone, because the import would otherwise store them back as the longer `%177`/`%176` forms. A round-trip test writes each stored value into an operator line, reads it back, and compares ZorviName. The integration test elsewhere also has to change: it expects line numbers in every refusal, and its count rises because multi-word names now come in.